The recording benchmark measures Camlark's recording with a silent take only. Real recordings usually carry sound from a microphone, so the figures miss what the audio path costs. Camlark's side of the benchmark should be able to record a 48 kHz stereo sound alongside the picture when `--sound` is given. With `--ticks` it should click at the start of each second, so the sound can be matched against a camera whose pattern flashes then.

Today RunCamlarkRecording starts Camlark with a single virtual "Bench Camera" and sets up no microphone, so whatever Camlark records carries no sound. The platform testing layer can probably register virtual microphones the same way it registers virtual cameras. Registering one right after StartCamlark, when `--sound` is set, gives Camlark a real capture source through the same path a user's desktop would. Faking audio inside the recorder would skip the cost I want to measure. Without `--sound` I still call SetVirtualMicrophones, with an empty list, so a microphone left over from an earlier setup cannot leak in and the run without sound is truly silent.

The microphone is the desktop's default and named "Bench Microphone". With `--ticks` its wave becomes "ticks" at 1000 Hz. Otherwise it keeps whatever VirtualMicrophone uses by default, which I still need to check is a plain 48 kHz stereo signal. The header comment should state the `--sound` behaviour for both sides, and the bare side needs audiotestsrc into the same multiplexer so the two stay comparable. The `--sound` and `--ticks` options probably also need listing wherever the benchmark documents its options. A test should confirm that the take has an audio stream with `--sound` and none without it.